The argument resolver carries its own private Unicode whitespace trimmer for context values. The rest of the normalization code probably already trims text, so two routines may handle whitespace at string edges differently. Context values should be trimmed by the shared normalization code, so that resolution trims the same way as everywhere else and the logic is kept in one place.

The local trim_white_space decodes UTF-8 forward from the start and skips characters while unicode::is_white_space holds. From the end, it steps back over continuation bytes to the first byte of the last character, decodes it, and stops unless the character is whitespace and ends exactly at the current end. That hand-rolled stepping is fragile around malformed sequences, and it pulls utf8.hpp and unicode.hpp into this file only for this purpose. I will delete it and include core/normalize/trim.hpp instead, which I expect exposes a trim with the same name and signature. That needs checking before I rely on it, and so do the remaining call sites, so nothing else here has to change.

The nearby cleanup that replaces per-array helpers with std::span-based ones is the same kind of deduplication. Tests should pin down that leading and trailing ASCII and non-ASCII whitespace are stripped from context values, that an all-whitespace value still ends up empty and is rejected by non_empty, and that inner whitespace is kept.